When matches are entered by date, empty matchdays get left behind. This happens when a date is typed key by key, when a date is walked in the calendar, or when a date is picked and then left with nothing entered. Each date the page passed through stays as a matchday. The last matchday is never dropped, even when the page has moved on to another date. Dates left empty should leave no matchday.

Today SupprimeJournee refuses n below 1 or n at or above Nombre(), so the last matchday can never be removed. The page's step 6 in EcritJournee drops an empty date only through that call. That is right while the last date is the one shown. But when typing "15/08" on the way to another date makes a new last matchday and the page then moves on, the empty one stays. I keep SupprimeJournee's rule as it is and add SupprimeJourneeVide. It removes matchday n, the last included, only when it exists and holds no match. EcritJournee then chooses between the two with a new `quittee` argument. Both paths share a private Retire(n), which returns false when Journee(n) is absent before it does the unlinking and renumbering.

Callers of EcritJournee need the extra argument, and the call sites still need a look. The tests should check several things. SupprimeJourneeVide refuses a matchday that holds a match and removes an empty last one. The remaining dates and the JourneeParDate lookups stay right after the removal. A typed or calendar-walked date leaves only the matchdays that have matches.